The editor widget still owns everything about the file behind it: loading, saving, the line-end format, the read-only reason and the marks. File state should live in a document object of its own, apart from the view, so it can be used and tested without a text-edit widget. The fuzz harness must keep working against that document.

The fuzz harness calls loadFile and textFormat directly on EditControl. File exchange, marks and the line-break keeper are moving out of EditControl into a SourceDocument that owns the QTextDocument. EditControl adopts that document, and FileExchange now works through the document rather than the edit. The harness therefore has to reach file operations through the document, as e->source()->loadFile(g_path) and e->source()->textFormat(). That accessor probably needs to exist on EditControl, so I should check its header. Text and undo still go through the editor: bytesOf, document() and undoTo keep taking the EditControl.

I am not adding forwarding methods on EditControl to keep the old calls working. That would keep file state tangled with the view, which is what this move is meant to undo. The line end passed to documentText, and the format given to untouched, must still come from the loaded file. Otherwise the harness would check kept bytes against the wrong line end. The checks themselves stay the same: loaded bytes equal the original, and untouched spans survive each edit and undo.